A beam has no name of its own today. The CLI's beam output starts with no name, and the JSON design has no name field. Engineers need to tell beams apart in schedules and reports. A beam should carry a name that defaults to "V-1" and can be set on the command line with `--name`. The name should appear at the head of the text report and in the JSON design. A name that is empty, longer than 40 characters, or has control characters should be refused with a clear error.

The CLI tests check the JSON design's keys against a fixed sorted list: bars, checks, class, code, concrete, faces, length, mass, passes, profile. Nothing in that list names the beam. The text output is only checked for its schedule header and the verdict lines. Once a beam gets a name, and probably a default and a validity rule in the engine, the CLI has to accept it, echo it and refuse bad ones. The tests in this file should pin that behaviour.

I add "name" to the sorted key list and check that it reads "V-1" when no `--name` is given. On the text side I check that the report starts with "Viga V-1, continua de 3 vanos, NSR-10, DES". A second run with `--name VC-2` should start with "Viga VC-2, continua de 3 vanos". That shows the flag reaches the heading and is not just parsed and dropped. The default case also covers the lower-case `--code nsr-10` run, which must still print "NSR-10".

The name is user text and goes straight into the terminal output, so I add a row to badArguments_data. It passes "V\x1b[2J" and expects the message "el nombre de --name debe tener de 1 a 40 caracteres, sin caracteres de control". That matches the existing row for a CSV cell carrying the same escape. The project-file reader and the beam window probably need the same rule. I leave their tests to their own suites rather than repeating them here.